Exporting a picture from a saved document has two traps. If the output path names the document itself, whether through the same path, a `./` variant or a symlink, the export can replace the document with a bitmap and lose the user's pictures. If the document path is a FIFO, the export waits for a writer that never comes and the command hangs. Both should be refused up front with a clear message and a proper exit status, and nothing should be written. The document tests should also use the same temp-folder helper names as the other export tests.

The document export tests build their files in a per-test folder and use the fixture helpers `Path`, `ReadAll` and `Entries`. The PNG export tests and the document file tests are moving to a shared temp-folder helper. In that helper the names are `PathOf`, `ReadBytes` and `Entries`. I want this fixture on the same vocabulary, so I rename every `Path` call to `PathOf` and every `ReadAll` to `ReadBytes`. The assertions themselves stay as they are. That part is mechanical. I still need to confirm that the fixture here really gets those helpers from the shared base, and then delete its own copies.

The real gap is in what the command line accepts. `--export` and `--document` are parsed on their own, and nothing I know of stops them from naming the same file. An export opens the output for writing, so `--export me.zel --document me.zel` could truncate the document before or while it is read. Comparing the two strings is not enough. A symlink, `./me.zel` or a different spelling of the folder all reach the same file. The check has to compare file identity, device and inode, which is what `std::filesystem::equivalent` gives. It also has to hold in both directions: the link can be the output with the real file as the document, or the other way round.

This is a usage mistake, not an I/O failure, so it should end with `kExitBadArguments` and a message saying the output "is the document being read". Before relying on the comparison I need to check the edge cases. When the output does not exist yet, the check must quietly pass and not throw. A missing document should still fall through to the existing "Can't open" path.

The FIFO case is different in kind. Opening a FIFO for reading blocks until a writer appears, so the export just hangs. Checking that the document is a regular file before opening it avoids that. This belongs with the other open failures: `kExitIoError` and "Can't open <path>". That fits `MissingDocumentFile`, which already expects exactly that message.

For the tests, the identity test saves `me.zel`, makes a symlink `link.zel` to it, and loops over the plain path, the link and `./me.zel` as outputs. Each run must give the bad-arguments exit and the message. Then the reversed form, with the link as the document and the real file as the output, must be refused as well. At the end the document bytes must be unchanged and the folder must hold only `link.zel` and `me.zel`.

The FIFO test needs care, because if the fix fails the test would hang, not fail. I add a helper thread that keeps trying to open the FIFO with `O_WRONLY | O_NONBLOCK`. That call only succeeds once a reader has it open, so if the export does block, the thread connects, closes at once, and the reader gets end-of-file. The run then finishes and the assertions report the failure. A `done` flag stops the thread in the normal case. The test expects the I/O error, the "Can't open" message naming the FIFO, and a folder holding only `doc.zel`, so no bitmap was created. `mkfifo`, `open` and `close` need `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>`. I should also check that `<thread>`, `<atomic>` and `<chrono>` are already included before relying on them.